When a procedure block is printed from its entity (entity access, tool path -1 or the block's own id) while a procedure list is open, the association tree of the current tool path still walks the list. The cursor then stays wherever that walk left it, not where it was before the block. A caller that steps on through the list can meet the same block again and never finish. The cursor should come back to where it stood, as it already does for blocks read from the list.

PRBT12 today sets a list mark with lmark(1, MARK_PROC, …) only in the non-entity branch, before PRCINB. After PRCASC it calls TPTOP(MARK_PROC) only when own_tree(tp) holds and medium is not AM_ENTITY. The old comment assumes an entity-read block never moves the list. That does not hold: the tree built for the current tool path walks whatever list is open, whatever the block was read from. So the entity case leaves the cursor moved, and a walker stepping on from there loops. The fix is to set the mark before reading whenever medium is not AM_ENTITY or lopnls() reports an open list, and to keep the lmark answer in a local, kept. I must not simply drop the medium test on TPTOP. With no list open nothing was marked by this block, and TPTOP would jump to a stale MARK_PROC left by an earlier block. So the entity case returns only when kept > 0, meaning this call itself placed the mark. The non-entity path behaves as before.

The test should open a procedure list, position the cursor, and print a procedure's entity block with tp -1 while CLP1_TOOLPATH names that procedure. It should then check that the cursor is back on the same position and that status stays 0. The existing list-read cases should keep passing unchanged.